When our SAX parser is given a malformed document from outside, libxml2 does not stop at the first fatal error. It reads on to the end of the text and reports every further fault. Each of those reports becomes a callback and a log line, and every name it reads on the way still goes into its dictionary, whose cost grows with the square of the number of names. A hostile reply can therefore flood the log and burn CPU on a document we refuse anyway. The parse should end at the first fatal error and log only that message. Errors that leave the document well-formed should still be logged without ending the parse.

Separately, turning "&#38;" back into "&" in attribute values takes quadratic time when a value holds a huge number of them. It should be linear.

Right now `ignoreMessage` throws messages away and `errorCB` formats and logs every message libxml2 sends. Neither one affects the parse. libxml2 2.9 keeps going after a fatal error with most callbacks switched off, so a reply full of faults produces one message per fault. The faults I have in mind are mismatched end tags, '<' inside attribute values, a second root, and so on. It also interns every name in its dictionary all the way to the end. We refuse the document at the first fatal error anyway, so everything after that point is wasted work.

The obvious fix is to call `xmlStopParser` from the callback. That is wrong here. It frees the input while libxml2 is still reading from it, and after a "]]>" in text libxml2 carries on reading from that buffer once the callback returns. So instead I mark the parse as ended the same way `xmlStopParser` does: `instate = XML_PARSER_EOF` and `disableSAX = 1`, with the input left in place. libxml2's loops check that state, and it raises no errors past it. By the time the error callback runs, libxml2 has already put the current error in `lastError`, so I can check `lastError.level` against `XML_ERR_FATAL`. Both callbacks call one shared helper, `endAtFatalError`, which finds our `ParseData` through `_private`. If there is no context or no data, it just lets the message through.

Some edge cases matter. A reference to an entity that an external DTD might declare comes in below fatal level and leaves the document well-formed. Those messages must still be reported, and the parse must carry on. Some libxml2 steps also reset their state after an error and read on until the next one. So the helper sets the ended state again on every later message and drops the message, and only the first fatal one gets through. The flag has to be cleared before each `xmlParseDocument`. Because we end the parse ourselves, `wellFormed` and the return value may not show the failure, so the result check also has to treat `endedAtFatalError` as a refusal. That means `ParseData` needs a new `endedAtFatalError` member.

In `parseAttribute`, each `replace` call shifts the rest of the string. With hundreds of thousands of "&#38;" that becomes quadratic. I will compact the value in place in a single pass: copy bytes forward, skip five bytes whenever "&#38;" matches, then resize. The output is the same as before, because the old loop restarted its search one byte after the '&' it had just written, and neither approach rescans what was written.

Other files change alongside this. The pre-scan caps gain a limit on distinct names, which shows up as a fifth field in the limits, for the same dictionary cost. I still need to check every place that builds `XmlDocumentLimits`.

The tests should cover several kinds of document, each checking the result code, the number of "xml errorCB: " lines, and the last events the handler received. The cases are many undeclared entities, repeated mismatched end tags, "]]>" after a megabyte of text (which would catch freed input), repeated '<' in attribute values, and a second root followed by junk. Each of these should be refused with exactly one message. A DTD-backed document with three references should give result 0, three messages, and events through the end of the document. Undeclared namespace prefixes should give no error at all. A test of the ampersand path on a very long value would also be worth adding.